Memory that plugin code leaks while running inside a forked test child goes unreported under AddressSanitizer builds. The child ends through _exit, so leaks slip by silently. I want such leaks to make the child's run visibly fail so tests catch them.

Today runInChild forks, and the child sets up the environment, runs Body, flushes all streams, and calls _exit with Body's status. Using _exit is right for a forked child: it keeps parent-inherited atexit handlers and static destructors from running twice. But the leak checker in an AddressSanitizer build does its pass at normal exit time, so _exit skips it entirely. Anything Body leaks is never reported. Switching to exit would bring back the duplicated teardown, so I'd rather keep _exit and run the check myself just before it.

Under __SANITIZE_ADDRESS__ I'll include the lsan interface and call __lsan_do_recoverable_leak_check after the flush. If it returns nonzero, I'll replace Status with a distinct value, LeakExitStatus, declared in the header so tests can compare against it. The value needs to be unlikely to clash with real Body results, and that still needs a check. Clang probably does not define __SANITIZE_ADDRESS__ the way GCC does, so a __has_feature check may also be needed there. A test should pin down that a deliberately leaking Body yields LeakExitStatus in sanitized builds, and that a clean Body keeps its own status.